The dial gauges on the analysis panel all look alike. They have a round face, a fixed band ring, fixed tick lengths and one needle shape for every needle. The panel's dials need a different look: an octagonal face with cut corners, a narrower band ring, their own tick reach, and two needles of different lengths and widths so the needles can be told apart. Every other dial should keep its current appearance.

Right now DialGauge paints from hard-coded fractions of the radius. The face is a circle drawn with drawEllipse. The bands are arcs at 0.82 of the radius with a pen 0.1 wide. Major ticks run from 0.72 and minor ticks from 0.78, both out to 0.86. Every needle is 0.8 long with a half-width of 0.04. None of this can be changed from outside. I'm adding setters for the band ring (inner and outer), the tick reach (major from/to, minor from/to), a per-needle length and width, and an octagonal frame. The member defaults are chosen so other dials look the same: a 0.77–0.87 ring gives the old 0.82 centre and 0.1 pen, and the tick defaults match the old numbers. The needle default width of 0.08 is twice the old half-width, so the needle drawing probably uses half of it.

Needle shapes are kept in a list alongside the needle colours. That means setNeedleCount has to grow and resize needleShapes_ together with the colours. setNeedleShape ignores an index out of range. The octagon is a square whose corners are cut at a tenth of its side. The panel's MakeDial then calls the new setters. A test should check that the defaults leave the rendering unchanged and that raising the needle count keeps the shape list in step.